On a large server ledger, the progress bar for a server backup fills up during the copy and then sits full while the written file is still being checked, which takes about a seventh of the time. The bar should leave room for that check. Both server backup and restore onto a server should also report progress as rows of the ledger tables copied. Each should report a handful of times rather than once per row, and should start at zero and end at the full row count, so the bar moves honestly and smoothly.

Right now CopyRoutine::backupServer hands serverledger::backupTo a progress callback from barShare(0, 100), so the copy alone drives the bar from empty to full. With Check::Restorable, the check of the written file still runs after that, and on a large ledger it takes roughly a seventh of the time, so the user watches a finished bar for a while. I'll give the copy a named share of 85, next to the existing restore shares, and leave the rest for the check. Rescaling the copy's reports would be the wrong fix, because the imbalance comes from the check, not the copy. How the remaining share gets filled during the check still needs a look.

What matters more is pinning down the contract that these shares rely on, for both backupTo and replaceLedger. The total must be the sum of the rows in every table from serverledger::tables(), so the test computes that from the server database and requires more than 60000 rows to be meaningful. Each copy must first report (0, rows) and finally (rows, rows), and every report must carry the same total. The done count must never go backwards.

The edge case is everything that runs after the copy, such as checks and closing statements. Those may report again, but only as (rows, rows), so the test counts only reports with done below rows as the copy itself. That count must be more than 5, so the bar visibly moves, and below rows / 1000, so reporting isn't done per row and doesn't slow the copy or flood the event loop. I'll run both copies in a loop over the same callback shape so the two paths are held to one rule.